When a user searches a corpus stored in Mac OS Roman or Windows-1252, a character in the search text that the encoding cannot hold is passed on unchanged. The integral sign under Windows-1252 is one example. Another is ş or an emoji in either encoding. The scripts match raw corpus bytes, so that character's UTF-8 bytes can match bytes that mean something else in the one-byte file.

Since such a character cannot occur in the corpus, it should match nothing. The search and filter conversions should treat it that way, and the accent-table tests should expect it.

Today both regexModule::convertCharacters and regexModule::convertCharactersNoRegex work the same way in a one-byte corpus. Each character outside ASCII that the encoding holds becomes the "\xHH" escape of its byte. Anything the encoding lacks stays as typed. The accent-table tests pin that down: the integral sign under CP1252 expects its own letter, and the rows for ∑, ı, Š, ş, the combining accent, ☺ and 😀 use nullptr to mean "stays as typed". Leaving the character as typed is wrong for a corpus that is not UTF-8. Its multi-byte form is just a run of bytes that the file can happen to contain with another meaning, so the search can match text the user never typed.

A character the corpus cannot hold should match nothing, and the natural spelling is "(?!)", an empty negative lookahead that always fails. I prefer this to stripping the character or raising an error. Stripping changes what the rest of the pattern means. An error blocks a search that is legitimate and simply finds nothing. Inside an alternation, "(?!)" kills only its own branch, so "x|∫" still finds x.

Edge cases need care. A combining acute after "e" has no byte in either encoding. Only the combining mark becomes "(?!)", so the expected result is "e(?!)", not a wholesale replacement. Under Windows-1252 the integral sign is now "(?!)" and not a four-character escape, so the loop still skips the size check for it. Classes are trickier: in a class a missing character should simply not be a member. A class left empty should match nothing, or, if negated, any character. The header comment should state all of this, along with ranges beyond ASCII and code points in braces, which the same work covers.

The tests in this file change in expectation, not in shape. The integral entry expects "(?!)". The test name moves from "TheRestStay" to "TheRestMatchNothing". Every nullptr in the rows becomes "(?!)", or "e(?!)" for the combining accent, which means the expected value is just the escape string and the fallback to row.character goes away. The comment on the row struct should say that a character the encoding cannot hold cannot occur in the corpus.

The tests should pin down three things. First, both conversion functions give the same result under MacRoman and WindowsAnsi. Second, a character held by only one encoding, such as Š in Windows-1252 or ∑ and ı in Mac Roman, gets its byte there and "(?!)" in the other. Third, characters in neither encoding, such as the emoji and ☺, become "(?!)" in both. The broader behaviour for ranges and braces needs its own end-to-end checks against what perl finds on the decoded characters, and those probably sit in separate test files.